A run that is given a trace file path but then refuses to start, for example because another run already holds the port, still empties that file, and with a port tracer it also writes a run note into it. That wipes out the trace of the run that really owns the port. The file should stay exactly as found until this run is certain to be its writer.

Today `Output::open` truncates a regular file as soon as the clash check passes. It does this through `ftruncate` when `unblocked_piece` reports `SIZE_MAX`. Right after that, `TracingBackend::trace_to` writes the run note. Both happen at start-up, before the port is actually opened, so a refused run has already destroyed the file. Adding a check at open time doesn't help, because the clash check can't know who will get the port. So I am splitting the work: `open` only validates and holds the fd, and a new `begin()` on `Output` does the truncate. `TracingBackend::begin()` calls it and then writes the note, and it runs once the inner `open(base)` returns 0.

The header gets a `begun_` flag that defaults to true. That way an attached FILE* output, or a closed one, still writes as it does now. `open` clears the flag and `close` sets it back. Until `begin()`, `put` drops data and `drain` discards whatever is buffered, so not even a gzip header gets out. `flush` and `close` must skip the zlib flush and finish calls. A test should check that a refused run leaves an existing file's bytes intact, and that a successful run starts the file with the note.